The per-index unique entry count that the writer stores in a table definition does not match what Access itself writes. The writer derives it from the number of distinct keys present when the index is written, never letting it drop below the old value. Access instead counts up each time an entry with a key not yet in the index is added, and never counts down. After deletes followed by inserts, or key-changing updates, our files end up with a lower count than Access would write. The count should follow Access's rule.

Right now `IndexWriter::writeEntries` does two jobs. It lays out the index pages, and then it builds a set of distinct keys from the final entries and sets `uniqueEntryCount` to the larger of the old value and that set's size. `Writer::flush` compares the count before and after the write to decide whether the definition is dirty. Because the count only sees the end state at flush time, it misses churn. If I insert key A, delete it, and insert B before a flush, it reports one where Access would report two. The count reflects "distinct keys now", not "new keys ever added".

The count has to be taken where entries are added, not where pages are written. Both `insert` and `update` currently call `insertSorted` directly, so I'll route them through a single `Writer::addEntry(s, index, entry)`. It checks with `hasKey` whether the key is already in the entry list, bumps the definition's count if it isn't, sets `countersDirty`, then inserts and marks the index dirty. `writeEntries` then no longer touches the count, so its header comment must change and the `<set>` include goes. In `flush`, the before/after comparison becomes pointless, because `countersDirty` already drives rewriting the definition.

Edge cases. Entries skipped because of `ignoreNulls` and all-null values never reach `addEntry`, so they don't count, same as now. Duplicate keys in a non-unique index count once, at the first one. In `update`, `eraseRef` runs before the new entry is added. If a row's key is unchanged and it is the only holder of that key, the count goes up. I still need to check whether `update` only reaches this path for indexes whose key actually changed.

Tests should pin down:
- insert, delete, insert with a different key gives a count of two;
- repeated equal keys count once;
- a key-changing update increments the count;
- the count survives a flush and reopen.